The page's complete/invalid flags come from the last run's validation result rather than from the wheel being shown. A run that ends without a result, runs out of memory, or a wheel restored from the mark can then be reported wrongly. The flag should describe the wheel actually displayed. When memory runs out, the status line should say so.

Today the snapshot sets complete and invalid only from progress.complete, best_total and the wheel's length. Nothing records whether the current wheel itself passed validation. refresh_service takes progress.best into wheel only when best is non-empty. So when a run is interrupted with no result, the wheel from before the run stays, but progress.complete (now 0) marks it invalid. Mark and restore have the same problem: they copy the wheel, but the wheel's validity does not travel with it.

I'll keep the completeness as state next to the wheel itself, a bool for the wheel and one for the marked copy. I considered inferring it from progress, but progress is replaced on every run, so that is what goes wrong now. In refresh_service the wheel's flag is set only when a result is taken, from progress.complete == 1, and is left alone otherwise. The move constructor, drop_run_service and reset_results must also carry or clear the flag. Tests should pin down that an empty interrupted run keeps both the wheel and its flag, and that a taken result sets the flag.